The serialize-defaults tests are spread over many small test cases that each build fresh objects and repeat setup. This file, like the other datatype test files, also carries its own private copy of the helper that captures a logic exception's message. I want the suite folded into fewer, denser cases that keep every behaviour check that matters. The helper should be defined once for all the test files. The suite should read faster and be easier to maintain, and it must still cover everything it covers today.

Right now this file defines `LogicMessage` inside its anonymous namespace. It runs the action, catches `ILogicException` and returns `GetMessageText()`, or "no exception" if nothing is thrown. The datatype base tests carry the same function word for word. I'll drop the local copy here and rely on one shared definition. That definition probably belongs in the common test header that already provides the kernel and the three test datatypes, and I still need to put it there so this file and its sibling compile.

The tests are split one behaviour per case, and most of the split is just setup. The malformed-text test builds its own `BinaryOnlyDatatype` with bytes {0x42}. I can run the same checks on the `loaded` object from the hex-text test, which holds {01, ab, 00} after one successful load of "0x01AB00". The five malformed texts ("0x1", "1x01", "0X01", "0x0g", "hello") must each return false. The empty text and null must return true. The bytes must still equal `value->bytes` afterwards. One thing needs care. The old case expected `binaryLoads` to be 0 because nothing had loaded yet. In the merged case the count has to be exactly 1, from the single good load. That still shows that none of the refused texts reached the binary loader.

In that same case the `IsEqual` check after loading goes, because a later test is devoted to `IsEqual` comparing binary forms. Before the "0x" load, `value->bytes` is currently set to {9} only so the result is visibly non-empty. That step isn't needed, since `value` still holds its three bytes at that point and `bytes.empty()` afterwards still shows the bare prefix loaded an empty form. The text-only tests merge the same way. The payload check uses `ProducedBinary` inline. The load-up-to-first-zero check reuses the same object after its text has been cleared. I'll drop the `lastLoaded` assertion, because `text == "ab"` already shows the truncation. The refusal case for {'!', 'x'} keeps its check that `text` stays "ab".

The CopyFrom failure cases move into the copy test. Null still has to give "Null pointer to serializable object.\n". A source whose text is "!refused" still has to give "Unserialize failed.\n". Instead of setting a separate target to "kept", I reuse `textTarget`, which already holds "hi" from the first copy. I then check it is still "hi", so the assertion that a failed copy leaves the target alone survives. The no-form source can be a temporary made inline, since only the unchanged bytes of `binaryTarget` matter.

Edge cases to watch come from the merging itself. Each reused object's state at the point of the check must be exactly what the old separate test assumed, apart from the `binaryLoads` count discussed above. That count is the one number I have to get right. The malformed-text loop keeps streaming the text into the failure message, so a regression still names the offending input.

When this is done, the tests still pin down the same contracts as before. The hex text form of a binary-only class round-trips, and malformed texts are refused without touching the binary loader. Empty and null texts are accepted as no-ops, and an empty binary form maps to the empty text. A text-only class's binary form is its characters, and loading stops at the first zero. CopyFrom goes through the source's binary form, and its two failure messages come back word for word without changing the target.